When writing a file in place without a lock's descriptor, the file is opened for reading and writing where the user may, on the belief that reserving room reads the file. That belief no longer holds, so the file should be opened for writing only.

Today OpenInPlace first tries the descriptor that holds the file's lock. Without one, it opens the file by name through detail::OpenWithMostAccess. That helper tries O_RDWR, then O_WRONLY, and falls back to the next mode only on EACCES, EPERM, EROFS or ETXTBSY. The read access was there because the C library's fallback reservation, where the file system cannot reserve room, reads the file. The reservation of room now reads nothing, so asking for read access serves no purpose. I open with O_WRONLY plus the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, and the fstat and RegularOnly check afterwards stays as it is.

OpenInPlace was probably the only caller of OpenWithMostAccess, so I remove the helper and the <fcntl.h> and <initializer_list> includes from the shared header. I still need to check that nothing else in the file layer uses it. Whether OpenInPlace still needs <fcntl.h> for ::open and the O_ flags also needs a look. A test should pin down three things. A file the user may write but not read is opened and written in place. A symlink is refused. The lock-held path still returns the lock's descriptor with owned false.